Under load, the local server can fail clients in three ways. When many connections arrive while it is busy, some whose requests are already waiting unread can be closed with no reply at all. A search that waits behind others gets nothing back for longer than a client is willing to wait in silence, so the client gives up. And a client that reads a large answer slowly but steadily can be cut off, because the send time limit seems to cover the whole send. Wanted: every connection gets either an answer or the busy message; a waiting search is told it is still waiting, without breaking the answer; only a reader that stops making progress is dropped.

Today the server has a fixed number of places, `LocalServer::maxConnections`, and a connection that finds no room is told "Tarnelo is busy with other connections, please try again". That path is covered for a lone extra connection. It is probably not covered when the server takes several pending connections in one go and their request bytes are already sitting unread in the socket. The likely fault is that those connections are dropped or closed before anything is written. For the client that is the worst outcome, because it cannot tell this apart from a crash.

The second gap concerns time. A search that waits in the worker's queue sends nothing until its turn comes. The client waits a bounded time in silence and then treats the connection as dead. I do not want to just raise that bound, since a stuck server would then hang clients longer. So the server will send single blanks while the search is queued. JSON allows whitespace before a document, so the answer stays well-formed. On the client side, `copyReplies` currently copies every chunk straight to the output as it arrives. It has to gather the bytes, drop the leading whitespace, and only then write and check the documents. Otherwise the blanks would end up in the user's output. The client copy tests need a case where a few blanks come before a whole answer and are left out of what is printed.

The third gap is the send bound. A large answer sent to a slow reader should fail only when the reader stops taking bytes. It should not fail merely because the total send takes longer than the bound. So the bound has to be reset on progress rather than measured from the start of the send.

Connecting also needs attention. While the instance has more pending connections than its listen backlog holds, a non-blocking connect fails at once. `connectToRunningInstance` will therefore connect through a plain blocking socket with a send timeout of `clientWaitMs`, then hand the descriptor to the `QLocalSocket`. That way the client waits for room, up to the bound, instead of failing. Qt's own way of waiting for that room needs an event loop, which the client does not have.

The tests should pin each of these down. For the unread requests: hold the worker with `WorkerGate`, and fill all places but ten with searches that have reached the worker, checking via `requestCounter`. Then open forty more connections while the test thread does not turn its loop. Each piled connection must end up either closed or counted by the worker. After the gate lifts, each must carry exactly one document: either a result with Total 1 or the busy message, and never nothing. The served searches must still get their answers.

For the waiting search, the test should check that at least three bytes arrive while the worker is gated and that all of them are blanks. It should also check that the final byte stream splits into exactly one well-formed document. For the slow reader, a parameterised test fetches the full answer first as the reference. It then sets a send bound of 3000 ms and reads through the raw descriptor with `readAtPace`. A reader taking 16 KiB every 100 ms must get the whole answer even though reading took more than twice the bound. A reader that pauses for twice the bound must get less than the whole.